The rainflow counting benchmark only runs on the default thread count. Its timings are not set against any baseline, so it does not tell us how close a pass comes to the cost of simply reading the file. I want it to run on one thread and on every core, in both amplitude modes. It should also report how its best time compares with a bare read-and-convert of the same record, in wall and CPU time. That way regressions and parallel gains can be judged against a physical floor.

At present BM_RainflowCounting builds a random-walk node, runs core::RunRainflowCounting with the info, sts, params and progress, and reports turning_points and items processed. It is registered for two argument sets: 100 << 20 samples, format 951, and amplitude mode 0 or 1. The counting call accepts a thread count, but the benchmark never sets one. So the numbers say nothing about scaling, and nothing about how far the pass is from the cost of reading the raw file.

I will add a fourth argument, the thread count, with 0 meaning one per core. I pass it as the last parameter of RunRainflowCounting and fill the two optional arguments before it with {}. I register the benchmark with ArgsProduct over {0, 1} × {1, 0} so that every mode runs both single-threaded and on all cores, without listing the rows by hand. For the floor I use the shared FloorClock from floor.h rather than a local timer. The peak and range benchmarks use it the same way, so all the counters line up. Start and Stop bracket only the work inside the loop. Report runs after the loop so the floor passes are not counted as iterations. The header comment gains the threads argument, and the turning_points counter stays as it is.

To check it, I will confirm that all four rows run with three iterations each and that the x_floor and x_floor_cpu counters appear. On a multi-core machine, thread count 0 should give lower wall time than 1. CPU time for the parallel rows counts every thread, so it will probably not drop in the same way.